Each GUI benchmark carries its own copy of the same setup. Every one has a function that forces the offscreen platform and leaks a QApplication. Several also copy the staged program folder into a temp directory, and each does it a little differently: one skips parts that are missing, one copies only the language files. I want that setup shared so the benchmarks behave the same way and a fix only has to be made once. The main window benchmark also needs to release the run's loaded objects before static destruction at exit. Otherwise the device link's bridge can outlive the link.

Today the main window benchmark has its own `app()`. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication that is never destroyed. It also has an `appCopy()` that makes a pid-suffixed temp folder and copies config.ini, data, Binn and Help into it once. Its `loadRun()` resets RunContext, points AppPath at the copy and aborts if LoadDataFiles fails. Nothing ever resets RunContext again, so the loaded objects live on into static destruction. Exit order then decides whether the device link's bridge is torn down after the link it belongs to. The read/program, code chooser and waveform benchmarks repeat the same QApplication boilerplate, and two of them hand-roll their own folder copies.

The shared piece is a small support header with `BenchApplication(name)` and `CopyProgramFolder(appDir, prefix, parts)`. This file calls them as `ir::bench::...`. In the main window benchmark, `appCopy()` keeps its function-local static, so the copy still happens once per process and lives for the whole run. It just delegates to `CopyProgramFolder` with the "irremote_bench_" prefix.

For the teardown problem, I could add an explicit reset at the end of each benchmark function. That is easy to forget, and an early return or abort would skip it. I'd rather turn `loadRun()` into an RAII type, `LoadedRun`. Its constructor does the same reset, AppPath assignment and load-or-abort. Its destructor calls `RunContext::reset()`, which mirrors what the program does at exit. Copying is deleted so only one owner can reset. Declaration order in the benchmark body matters: `run` is declared before `forms::MainWindow window`, so the window is destroyed first and the context is reset afterwards. That way the window never sees a reset context while it is alive. `BM_StartToShown` only needs the application, because it launches the program as a child process.

The other benchmarks have to change with this one. The read/program benchmark uses `CopyProgramFolder` with its own prefix. Its old loop skipped parts that did not exist, so the helper's default behaviour needs a look to make sure that tolerance is kept. The code chooser passes an explicit list, data/Language.ini and data/Language.sil. It previously used mkdtemp and created the data directory itself, so the helper probably has to create parent directories for nested parts. The waveform benchmark only needs the application. To check the change, each benchmark binary should run to completion and exit cleanly, without a crash at static teardown. The main window benchmarks in particular should shut down cleanly now that RunContext is reset before exit.